When a command fails with a very long tool name, the status message can overflow the status label. A long unbroken word or path runs past the label's width instead of wrapping. The message should always fit within two lines of the status width, cut off with an ellipsis.

The status text goes through `fitted`, which lays the text out with a `QTextLayout`, gathers up to the allowed number of lines, and presumably elides the last one. The layout uses its default text option, which probably breaks only at word boundaries. A tool name such as 300 'x' characters, or a sentence with a 40-character word in it, then gives a line wider than `width`. Eliding the last line does nothing for an overlong first line. I could shorten the tool name before building the message or elide each line separately. Setting `WrapAtWordBoundaryOrAnywhere` on the layout is simpler: it still prefers word breaks and only splits inside a word when one is too long to fit.

The test should cover both the all-'x' name and the mixed sentence with a long word. For each, it checks that the error text splits into exactly two lines and that the first line still starts with the verification text. It also checks that the last line ends with U+2026 and that every line's `horizontalAdvance` in the label font is at most 440.